The state file reader should report a damaged document with the same plain, line-and-column message the shared JSON reader gives everywhere else, with no extra tag to strip. An over-deep document should keep its own kind of failure, so callers holding stored state can tell it apart from damage.

Today `read_document` wraps `support::parse_json` in a try/catch. It catches `JSONDecodeError` and throws a fresh one built from `support::untagged_message(error.what())`, only to drop the "[json.exception.parse_error.101] " tag. Judging by the config test expectations, the shared reader now gives messages like "Expecting value: line 1 column 1 (char 0)" with no tag, so there is nothing left to strip. The rethrow also does harm. Because it builds a plain `JSONDecodeError`, it slices away any more specific subtype, and a document nested past the reader's limit would look the same as a corrupt one.

So I'll call `parse_json` directly and let its exception pass through unchanged. I'll trim the comment to say the failure carries the reader's message. The non-object check and the pinned-file return stay as they are. I still need to check whether `untagged_message` has any other callers and can go, and whether the state callers actually branch on the nesting error. Tests should pin down two things: an empty or truncated state file fails with the reader's exact text, and an over-deep one still surfaces as the nesting error, not a generic decode failure.